The list editing commands (channels, transponders, set-channel, move-channels, remove-channels, sort-channels, remove-transponder, move-transponder) each build their own private view of the loaded image. Each also keeps an undo history that is thrown away as soon as the edit is pushed. How these subcommands take their arguments is defined away from the code that runs them. I want each command group to declare its own subcommands and argument checks next to its implementation. Edits should go through the session's single document and history, so every command sees the image the same way.

Today every editing command starts the same way. It loads the image into a Session and then constructs a ListDocument straight from session.workspace. The printers make a const one on the stack. The editors get one through Open, which fills a std::optional<ListDocument> out-parameter and reports success as a bool. Finish then makes a fresh editing::UndoStack, pushes the command into it and lets it die. SetChannel does the same with its own local stack. The CSV import does likewise with its own history. So the "document" and its "history" are recreated by whoever needs them, and nothing ties them to the session that owns the image.

I want the Session to own one document and one history, reached as session.document() and session.history(). The workspace becomes session.workspace() for the block commands and the rest. With that, Open no longer needs to create anything. It can hand back a pointer to the session's document, or nullptr when loading fails or the relevant ReadOnlyReason is non-empty. I prefer the pointer to keeping the optional out-parameter. The optional would mean the command holds its own copy again, which is exactly what I am removing. A reference alone cannot express the refusal. Finish and SetChannel push into session.history() instead of a throwaway stack, so SaveImage runs with the edit recorded where the session can see it. I still need to confirm that Session actually provides these accessors and that the workspace member becomes private behind workspace(). Every caller in the block, CSV and other command files has to switch over.

The second half is registration. Instead of a central place describing each subcommand, this file gets a table of entries: a name, a one-line description, and a setup function. That function adds options to a CLI::App and returns the handler to run. The parsed values live in a shared_ptr<Args> captured by the handler, because CLI11 binds options to storage that must outlive the setup call. The command functions themselves, plus Range and ParseRange, move into the anonymous namespace. Only the table leaves the file through EditCommands(). Anything outside that used ParseRange or Range directly, such as a header declaration or tests, needs a look and probably a change.

Argument checking moves to parse time where it can. A validator built on ParseRange rejects any FROM[-TO] or N[-M] text that is neither "N" nor "N-M", with a message naming the text. That is what lets the handlers dereference *ParseRange without a check. sort-channels restricts --by to name, sid and frequency. SortChannels itself still falls back to frequency for anything else, so the check is what keeps a typo from silently sorting by frequency. set-channel requires N and at least one FIELD=VALUE. The remove and move commands require their numbers. Bounds are still checked after loading by CheckNumber and CheckMove, since only the loaded lists know their sizes. Numbers remain 1-based, and the command functions subtract one before calling into editing.

Edge cases to keep in mind: a range whose parse succeeds but lies outside the list must still be refused by CheckMove, or by whatever validates remove ranges. A refused read-only list must return 1 before any edit is made. The printing commands go to std::cout through the table but still take an ostream, so they stay testable.

Tests should pin down several things. Malformed range text is rejected by the parser before any file is opened. An unknown --by value is rejected. set-channel with no assignments fails. Each editing command still writes the same output image as before for a valid edit. A read-only list or an out-of-range number yields exit status 1 with nothing saved. The channels and transponders listings should produce the same tab-separated output through the session's document.